The tray panel's quick actions reach for the application-wide AppState singleton whenever they need to show a message, add to the freed total, follow or change the login item, or start a maintenance run. That ties the panel to one global object: it cannot be tested on its own, and it breaks as that object is split into smaller feature states. The panel should work with the feature states it is given, with the panel's QML supplying them. It should keep working, quietly, where one is missing. The background work should keep behaving as it does today.

Today PanelActions calls AppState::instance() all over the place. freeRAM uses it to report how much memory was freed. emptyTrash reports refusals and failures, calls addFreed, and writes lastClean into the standard prefs itself. eject reports errors through it, and freeWithRoutine calls runMaintenance and listens for maintenanceFinished. The constructor subscribes to launchAtLoginChanged, and setLaunchAtLogin goes through the singleton when there is one. Every background job follows the same pattern: QThreadPool::globalInstance()->start, then a local onMainThread helper posting back, then a QPointer self check.

The problem is that the panel has one hidden global dependency. That dependency is being broken up into separate states for the shell, removals, startup and maintenance. So I'll let the panel hold plain pointers to ShellState, RemovalState, StartupState and MaintenanceState, exposed as Q_PROPERTYs that the panel's QML sets. There will also be a setStates entry point that sets all four at once for tests. A single private say() sends messages to the shell state and does nothing when there is none. That replaces the repeated "if there is a state, setMessage" blocks. The pointers are raw rather than QPointer because the feature states live for the whole run, longer than any panel.

The startup state needs more care than the others, because the panel mirrors its launchAtLogin. setStartup returns early if nothing changes, and disconnects from any previous startup state. It then connects to the new one's launchAtLoginChanged and runs the follow step once right away, so the switch matches at once. setLaunchAtLogin keeps its fallback: with no startup state it registers or unregisters the LoginItem directly, and on an error it still emits launchAtLoginChanged so the switch snaps back.

For the threading I'll use the shared Background::run helper that the new Uninstaller and Startup states already use. It takes the context object, the work and the main-thread continuation, so the QPointer/onMainThread boilerplate goes away. I need to respect one rule: anything read from the active profile has to be read on the main thread before the job starts. That means capturing panel.purge for freeRAM, and speedDown and speedUp for the speed test. Today those are read inside the worker. freeRAM's worker returns a pair of the ok flag and the memory in use before the purge, and the continuation compares that against usage afterwards.

There is one behavioural edge. The old emptyTrash continuation still set messages and added to the freed total after the panel was gone, because those went to the singleton. With the continuation tied to the panel, that reporting probably no longer happens if the panel is destroyed mid-job, which seems acceptable. In emptyTrash I'll hand the freed bytes to removals_->record(result.freed, 0) instead of calling addFreed and writing lastClean myself. The point is that one place owns the freed total and the time of the last cleanup. I still need to check that record really stores the lastClean key that readLastClean reads, or the sky verdict will go stale. The header drops the AppState forward declaration and includes the four state headers. The panel's QML also has to start setting the new properties, which needs a look.

Tests should build a PanelActions with fake or real states through setStates. They should check that a failed eject or a refused Trash ends up as the shell message, and that emptying the Trash records the freed bytes with removals. They should check that launchAtLogin follows the startup state, both when it is first set and on later changes, and that swapping in another startup state stops updates from the old one. Finally, with no states set at all, every action should still finish and emit finished without crashing.